The application state exposes preferences as a plain public field. Any code can assign to it and must remember to call announcePreferences afterwards, or views go stale. The file-name preview is a bare field that gets recomputed through AppState itself. Preferences should become a proper model: reads go through one accessor, and writes happen as a single update that notifies listeners by itself. The preview should carry its own text and change notification. The instance tests that check restored and reloaded settings must keep verifying the same values through the new access path.

In this test file, the two instance tests read `state.preferences.fileNameTemplate` and `state.preferences.defaultTitles` straight off the AppState field. Elsewhere, writers mutate that same field and then call `announcePreferences()` by hand. SaveOptionsPage does exactly this: it resets the template and the date/time format, announces, and regenerates the file name through AppState. Forgetting the announce call leaves bound widgets stale, and nothing enforces it.

The fix is to have `preferences()` return an object with `get()` for reads and `update(lambda)` for grouped writes, so one call both mutates and notifies. I could keep the public field and add a setter beside it, but then direct assignment would still compile and the bug class would remain. Hiding the field makes the compiler find every caller. The file-name preview gets the same treatment: it owns `text()`, a `changed` signal and `regenerate(now)`, so SaveOptionsPage connects to that signal instead of a Binder refresh hook. The Binder now binds to the preferences model directly. Other tests for titles, updates, stats, decks, diary and cards, and the language test's heading lookup, must move to the new accessors. Each grouped write becomes one `update` so listeners see one consistent change.

This file needs only a mechanical switch to `preferences().get()`. Its assertions must stay as they are. The restored template "#S for #N" must still match the edit, with defaultTitles false. After a reload, the template edited in the typed field must persist or revert depending on whether the files were written, and defaultTitles must equal `!filesWritten`.